The settings file is handled carelessly. When it exists but cannot be read, the program starts with empty settings and the next save writes over it, losing the user's channel source, list-loading choice and hardware-decoding setting. Lines that are damaged (not UTF-8, or not a key=value row) are dropped without a word. Saving rewrites every line trimmed, so untouched lines do not stay as they were. Saving can also freeze the window while it waits on another run of the program. A clock set back should not stop channel-list updates forever.

The settings file should never be lost or quietly rewritten. An unreadable file should be named to the user (the message is in Vietnamese) and left alone. Damaged lines should be reported by line number. Lines the program did not change should stay byte for byte. Saving should not block the window.

Today `parse` decodes each line with `QString::fromUtf8`, trims it, and fills a map from anything with an `=` after its first character. Invalid bytes become replacement characters and lines without `=` are ignored, all silently. `Settings::load` uses the values only when `readCommitted` returns `Ok`. On `Failed` it returns an empty object that looks just like a missing file. `save` then takes the folder lock with a fixed 5000 ms wait, reads the file again, and rebuilds it from the trimmed lines. It drops trailing blank lines and commits a transaction. So a file that failed to load, for example for size or permissions, gets overwritten with only the keys changed this session. That is the worst bug here.

I want `load` to tell the three outcomes apart. Missing stays a default, empty object. Failed sets a state of Unreadable and keeps two messages. One is an English log line naming the path and the error. The other is user-facing Vietnamese text built from `userdata::readProblemText`, falling back to a plain "cannot read" sentence. That text lists which settings are affected and says the file is not overwritten. `save` must then refuse outright when the state is Unreadable rather than trust the lock-and-reread path.

For parsing I keep each line's raw bytes alongside its key and value, and mark it bad or not. Decoding uses a fresh `QStringDecoder` per line, so one bad line does not poison the next, and `hasError` gives a `NotUtf8` bad line. Lines starting with `#`, `;` or `[` are notes, and so are blank lines; these are common in hand-edited ini-like files. Anything else without a non-empty key before `=` is `NotARow`. Line numbers are one-based, and the empty piece after the final newline is not counted as a line. The bad lines feed `badLinesLog` and `badLinesText` so the user learns which lines were skipped.

Saving goes through `files::editFile`, which probably handles the lock, recovery and transaction. Its callback rebuilds the file from the current contents. Untouched lines are written back as their raw bytes plus `'\n'`. Bad lines are left out, and the edit is flagged when there were any. I expect the shared code keeps those lines aside, as the kept-list files do, but that needs a look. A changed key is written where it first stands. Here the old code had a quiet bug: it removed the key from `pending` on the first match and then kept later duplicates verbatim. Since load lets the last duplicate win, a saved value could be shadowed on the next load. Now every later line of a changed key is dropped. The wait comes from `files::lockWait()` unless the caller passes one.

To keep the window responsive I add a helper that copies the settings and saves them off the main thread with the background wait, then reports to a callback on the context object. I also move the weekly channel-update check here. If the stored timestamp is later than now, the clock went back. In that case it returns a corrected copy with the timestamp set to now, and reports no update due, instead of waiting out a negative day count forever.

Tests should cover these behaviours. An unreadable file loads as Unreadable, and `save` fails without touching it. A file with a non-UTF-8 line and a line with no `=` reports both line numbers and keeps the good values. Notes, odd spacing and a missing final newline survive a save byte for byte, except that a file lacking its final newline gains one. A duplicated key collapses to one line at the first position. Removing a key drops all its lines. A future timestamp gives a correction rather than an update.